Asking for help in Kerno (the Guida menu item or the help key over an area) hands a file named kerno_It or kerno_En to the desktop. When that file is missing, the user only gets a "help file not available" message. The wanted outcome is help that ships inside the program and opens in its own window. That window should open at the requested topic, be bilingual, and report a topic that does not exist.

Today showHelp ignores its context number. It takes the path kept next to the executable and calls QDesktopServices::openUrl on it. If that fails, it shows the Txt::HelpMissing message with the path appended. So the per-area help key cannot reach a topic, and everything depends on a file the installation may not have. I am moving the help into resources and giving it a dedicated window, HelpFrm. That window is created lazily, follows languageApplied, and is asked to show a topic. The old message becomes pointless, so I am replacing HelpMissing in the Txt enum and in this text table. In its place I am adding texts for the window title, the Back, Forward and Contents buttons (with distinct Italian mnemonics), and a "no topic number" message to which the number is appended.

Context 0, outside every area, maps to the contents topic. The tests must change with it. The menu command now raises no modal message and leaves a visible window at anchor h10. The slot 7 row now expects zero modal dialogs.